The helper that runs the application event loop until an action ends it uses a hand-built safety timer. It is wordy and repeated in several tests. The timer should still be sure never to fire into a later test's event loop, but be written more simply, in one form across tests.

Today loopEndsAfter posts the action with a zero-delay QTimer::singleShot. It then builds a local QTimer named safety, makes it single-shot, and connects its timeout to a lambda that sets timedOut and calls QCoreApplication::exit(1). After that it starts the timer at 5000 ms. Because the timer is a stack object, it is destroyed when the function returns, so it cannot fire into a later test. That property is the whole point, and I want to keep it with less code. The QTimer::singleShot overload that takes a context object does this: if the context is destroyed, the pending call is dropped.

So I give the function a stack-local QObject named scope. I pass it as the context to a 5000 ms singleShot that runs the same lambda. The result is then computed as before, !timedOut && rc == 0. One edge case needs care: the lambda captures timedOut by reference. It stays valid because scope lives no longer than the function. The same pattern sits in an IndexFrmTest test and should get the same rewrite. Other hand-rolled safety timers in the project probably need a look too.

A test should pin down two things. A loop that never exits should still report failure after the timeout. A finished helper should leave no pending timer that can stop a later test's loop.